The tests find the program's resource folders through paths relative to their working folder. Some use "resources", some "../shell/resources", some "tests/data/resources". They break when run from any other folder, for example from the build tree or through a test runner. They should find their resources wherever they are started.

In this settings test file, start_kit loads resources from std::filesystem::absolute("resources"). That only works because the tests run in the shell's source folder, as its comment admits. Other test files make the same assumption in their own ways. The wizard harness even captures the absolute path at static-init time, before it changes the current folder. The real cause is that each test guesses the location from the working directory. I will put that knowledge in one place, a small sysio header. test_paths::resources() gives the program's resource folder, and test_paths::source(...) gives paths under the source tree. Most tests then call these instead of building relative paths, and the GUI tests call kit::gui_testing::start_main_window instead. I prefer that over fixing each test's working directory or copying resources next to each binary, which would be fragile and repeated across tests.

The settings test then calls test_paths::resources(), and the comment about the source folder goes away. The test must still load dialogs 1674 and 1679 correctly. Tests that change the current folder, like the wizard harness, must be unaffected. I still need to check how test_paths gets its root, probably from a build-time definition. The layout test, which skips when no dialogs are found, should now always find them.